When the simulated device is started with a table at its default path, {24, 1}, the device identity object at that path is hidden by the table. Identity and announcement queries should still work whatever table options are given, because clients depend on them to recognize the device.

Right now the session setup adds HistoryService first, then DeviceInfoService and AnnouncementService, then the state's services, then, if tableWanted is set, the table and channel services. The comment in the code says the state's paths come first because they are the device's own objects, so registration order probably decides which service answers a path, with the earlier one taking precedence. A table at {24, 1} therefore masks the identity object.

I am moving the DeviceInfoService and AnnouncementService registrations to the end of the setup lambda, after the table services. HistoryService has to stay first, since it counts writes on their way to the other services, and the state services keep their early spot. I still need to check how lookup actually resolves shared paths, to make sure this ordering gives the result I want. A test should start the simulator with a table at its default path and confirm that the identity object still answers correctly at {24, 1}.